Building the control settings for a new synth is written out twice: once when a node description creates its synth, and again when the voice table starts a note. Each copy has its own 400-setting cap and treats -1 as "no bus". Server constants such as group IDs, the tempo bus and the unmapped-bus marker are also redefined locally in several files. The settings should be built in one place, with shared server constants, so the two paths cannot drift apart.

Today SynthNodeDescription::createSynth fills a stack array of ControlSetting up to SynthNodeDescription::maxSettings, putting bus mappings first and then values. VoiceTable::noteOn does the same walk over busMappings and controlValues with its own lambda and its own maxSettings. It then appends latched values, freq, amp, previous freq and the tempo-bus mapping. The limit and the -1 sentinel appear in both places, and the constants are scattered across the codebase. In this header I will add a small list type next to ControlSetting. It holds a fixed array of ServerLayout::maxSettings entries and a count. It offers addMapping and addValue, and past the cap it silently drops entries, which keeps the existing behaviour. The default bus becomes ServerLayout::unmappedBus.

I want a stack array rather than a std::vector so that noteOn stays allocation-free. I also want mapping and value entry points instead of a raw add taking a bus argument, so that callers cannot pass the wrong sentinel. SynthNodeDescription gains an addSettings method that both paths share. A test should add 410 alternating entries and check that exactly 400 are kept, that they stay in order, and that each has the right bus and value.